When a save replaces an existing file, the new file copies the old mode in full, including set-user-ID, set-group-ID and sticky bits, even when the old file belonged to another user. Replacing the user's own file should keep only its permission bits. Replacing another user's file should give the new file the mode a new file gets under the umask, since the successor is owned by the user who saves.

Right now SaveFile::commit calls fstatat on the final name without following links. If that name is a regular file, the code takes its st_mode masked with 07777. Otherwise it falls back to defaultFileMode(). So the special bits are carried onto a file the current user now owns, and another user's choice of mode, such as 0666, is carried along too. I plan to keep the old mode only when the file being replaced has st_uid equal to geteuid(), and then mask it with 0777. In every other case I use defaultFileMode(), as a new file would. The test gives the earlier file away when it runs as root. Without root it cannot do that, so the ownership check also asks the Faults seam, through a new ownedByAnother hook, whether to treat the file as another user's.

The test should cover several cases. The user's own 04755 file should become 0755, and an own 07777 file should become 0777. Another user's 04755 or 06777 file under umask 022 should become 0644, and another user's 0666 file under umask 077 should become 0600. New files should still follow the umask. After each save the result should be owned by geteuid().